Loading the emergency policy file opens whatever sits at its path. A named pipe or device there can make loading hang or read data that never ends. It should accept only a regular file and otherwise fail cleanly, as the other policy and key readers are being made to do.

Today LoadEmergencyPolicy calls std::fopen(path, "rb"). On failure it reports through Fail with strerror(errno). A plain fopen on a FIFO blocks until a writer appears, and a character device can feed endless bytes into the salt read. The policy reader, the key-data reader and the file-secret reader are moving to the shared helpers in common/regular_file.h. I use the stream variant, OpenRegularStream, because it still returns a FILE* and leaves the rest of this function as it is. I don't want a stat-then-fopen check like the one in readFileData. The path can change between the two calls, and the open on a FIFO blocks before any check can run.

Fail still prints strerror(errno). I need to confirm the helper leaves a meaningful errno when it refuses a non-regular file, or the message may carry stale text. A test should put a FIFO at the emergency path and expect a prompt failure rather than a hang. It should also check that a missing file still fails and that a regular file loads as before.